When the preview tool saves a snapshot, the PNG file ends up readable and writable only by its owner, whatever the user's umask says. Every other file the program makes follows the umask, so a snapshot meant to be shared or served has to be fixed by hand afterwards. The snapshot should get the mode any new file of the program would get. Also, when saving fails, the message sometimes names the wrong cause. It should report the error that actually stopped the write. The replace-in-place behaviour must stay: the target holds either the whole new PNG or nothing new.

Today `writeSnapshot` makes its temporary file beside the target with `mkostemp`, writes the PNG, calls `fsync`, closes the file and renames it over `path`. `mkostemp` always creates the file with mode 0600, and `rename` keeps that mode, so the finished snapshot is owner-only no matter what the umask is. Error reporting has a second problem. The function tracks a single `written` flag and prints `std::strerror(errno)` at the end. By then `close` may have changed errno. A `write` that returns 0 sets no errno at all, so the message can describe some earlier, unrelated failure.

I can't pass a mode to `mkostemp`, and a `chmod` afterwards would need me to read and guess the umask. So I will build the temporary name myself and call `open` with O_CREAT | O_EXCL and mode 0666, which lets the kernel apply the umask. The name stays hidden beside the target: a dot, the file name, the pid, an attempt number and ".part". On EEXIST I try the next number, up to 100 attempts. Any other open error stops the loop at once, because retrying would not help. O_EXCL stops me from taking over a file that already exists. O_NOFOLLOW keeps the open from following a symlink left at that name. O_CLOEXEC stays as before.

For errors I will keep an `error` int instead of the flag. It records errno at the first failure, or EIO for a zero-length write. Each later step runs only while `error` is clear, and `close` still runs whenever the file was opened. The message and the return value both come from `error`. The temporary file is unlinked on any failure after it was opened, so nothing is left behind.

Tests should check three things. With umask 022, a snapshot comes out as 0644. With the folder not writable, the message names the permission error, the function returns false, and the old target is unchanged. When a write or rename fails, no ".part" file is left beside the target.